Two spots in the check list box source do not follow the project's usual formatting. In Toggle, the state switch packs each case and its break onto one line. In DrawItem, the construction of the centred check box rectangle and the bounds-guarded lookup of the item's check run past the line width the rest of the code keeps to. Both should be reformatted with no change in behaviour, so the file reads like its neighbours.

Toggle looks up the current state of the item at AIndex in FChecks and moves it along a cycle. Unchecked becomes checked. Checked becomes grayed when FAllowGrayed is set and unchecked otherwise. Grayed becomes unchecked. It then calls SetState and ClickCheck. Each case puts the assignment and the break on the same line, which the usual formatting breaks apart. In DrawItem, the Box rectangle centres a Size of 13 inside Area, and its last two arguments sit on one overlong line. The Check initialiser falls back to a default TItemCheck when AIndex is out of range, and it is also a single line that is too long.

This is a layout-only change. I put each case label, assignment and break on its own line. I split the Box constructor so that the right and bottom coordinates each get a line. I break the Check declaration after the equals sign. The cycle order, the FAllowGrayed branch, the centring arithmetic and the index guard must stay exactly as they are, including the int and size_t casts. Nothing else in the file or its callers has to change. Because the behaviour is unchanged, no new test is needed. The existing check list box behaviour, covering toggling with and without grayed states and drawing of out-of-range indices, should pass exactly as before.